When a birth-date column is read, the reading keeps hunting past the value that settled day-first or month-first and notes a later value that reads only the other way. Nothing should act on that note: the first value readable only one way decides, and the rest follow it. The date-column code also keeps a whole-column normalising routine that no longer earns its place. The date reading should be leaner and say only what the summary uses.

Today readDateColumn walks the values, skips those that need no order, and for the first value readable only one way sets reason to Evidence with that order and index. It then keeps looping so it can store the index of a later value readable only the opposite way in conflict. The decision itself never changes after the first unambiguous value, so the extra scan only feeds conflict. I plan to drop that field from DateColumnReading, probably after confirming that no summary or warning code still reads it, and to break out of the loop as soon as the first one-way value decides. An ambiguous value before that still becomes evidence while evidence is negative. The old guard on reason being NotNeeded becomes redundant, because the loop ends the moment reason turns to Evidence. With no one-way value, the SystemOrder fallback after the loop is unchanged. I also want to make sure the dates vector is filled outside this loop, since an early break must not leave it short.

normaliseDateColumn goes too, from the header and the source. It needs a project-wide search for callers first, probably none. Tests should pin that the first one-way value fixes the order and is the evidence even when a later value reads the other way. They should also check that a leading ambiguous value is the evidence under SystemOrder, and that dates covers every value.